When a fitted S-N curve or a confidence/tolerance bound reaches a requested life only at 0 MPa or below, the report still prints that stress as if it were a number. A negative or zero stress means nothing. Such values should be left blank, shown as "-" in the report lines, and explained once in the report's messages.

Today StressAtLife inverts the life line and returns x on semi-log axes, or 10^x on double-log axes, with no check. BoundsAtLives does the same for lower and upper. On semi-log axes the line crosses 0 MPa at long lives, so negative stresses reach the report. I plan one shared helper, DefinedStress, which passes values above 0 and gives NaN otherwise. Using NaN instead of an optional keeps the existing double fields of BoundValue and MlCurveValues, so their types need no change. The check is strictly greater than 0, so exactly 0 and -0.0 become NaN, while a tiny positive value like 1e-300 stays. The case b = 0 still gives a non-finite value, infinity or NaN.

The report code needs to print "-" for NaN and to add kMsgStressNotPositive once if any curve or bound value is NaN. Tests should pin 50 MPa at 1e11, NaN at exactly 0 and at -50, and a widest semi-log tolerance bound whose lower side goes NaN while its upper side stays positive.